The value-graph constraints (the keyed ones such as lcc, and nvalue) each carry their own copy of the block setup. Each one allocates the permanent block, zeroes it, sets the destructor, environment and stamp, allocates and checks global references, and carves the graph arrays. The copies have started to drift: nvalue redoes the carving by hand. The setup should live in one place, built on the shared entry protocol, so that every graph constraint creates and destroys its block the same way.

Today fd_vg_create_keyed takes api, w, handle and stamp. It reads nvars and nvals from the state and then does the whole allocation inline: fd_perm_alloc, memset, destructor = fd_vg_destroy, qxenv, stamp - 1, QX_alloc_globrefs with a memory fault on failure, then fd_vg_carve. nvalue_init repeats all of this to get room for its own extra arrays. It then computes iset's address by hand, even though fd_vg_extra already returns exactly that spot. fd_vg_destroy frees the refs and the block itself. The entry code (fd_vg_entry) still goes through fd_global_run, and the generic fd_entry_block already handles allocation, destructor and reference setup.

I will split fd_vg_create_keyed in two. A new fd_vg_alloc takes an fd_entry, the head size, nvars, nvals and extra bytes. It gets the block from fd_entry_block with 2 * nnodes refs, sets qxenv, refbase and a stamp one below e->stamp so the first run rebuilds, and carves the graph. fd_vg_create_keyed keeps only the state reading and the value initialisation. The create hook in fd_vg_kind becomes create(fd_entry *e), so lcc_create and nvalue_create change to match. nvalue_init passes nvars * sizeof(int) + nvars*nvars as extra and finds iset through fd_vg_extra. fd_vg_destroy delegates to fd_entry_destroy. I could keep the old parameter list and pass the entry's fields, but that keeps two allocation paths alive.

The header switches from fd_kernel.h to fd_globals.h to get fd_entry, and any other kinds that define create need a look. Tests should confirm that nvalue and lcc still propagate and entail the same way, that the first run after creation rebuilds, and that blocks are freed cleanly when the instance has gone away.